In casino hold'em, offering the player an exchange of one or two hole cards after the flop is refused today unless the first bet is made blind. The calculation stops with "Обмен карт игрока пока не рассчитывается…" and nothing is computed, so that whole game variant can't be valued. I want exchanges computed whether or not the first bet is blind, with each offered exchange's cost read and checked. I also want a per-pass log of every exchange the optimal play takes. The figures and files must not depend on the thread count, and the game value with exchanges should come out above the value without them.

Right now the intake refuses the pass when «Наличие обмена» is ticked and the first bet is not blind. The refusal text tells the user to untick the exchange or tick «bet flop втемную». The script test RefusalsComputeNothing relies on this. It ticks 1112, presses 1006 and expects that message next to the unreadable-bet-size message. The intake test WithoutTheBlindFirstBetTheExchangesAreRefused pins the same refusal. Once the main enumeration values the exchange as a flop option, both of those expectations have to go. RefusalsComputeNothing keeps only the bad-number refusal for 1343 and drops the exchange check.

The intake side now has to read what an offered exchange means rather than reject it. The intake test shows the shape I want. Ticking 1113 with 1091 and putting "2,5" into 1064 gives exchangeAvailable {0,1}, exchangeCost {0,2.5} and blindExchange {0,1}. So a comma decimal is accepted, and the cost of an exchange that is not offered stays 0. A cost below 0 must be refused with the field named «Стоимость обмена, 2 карты», and "x" must give the usual "не читается как число" message. I could keep a reduced refusal, for example only when optimisation is off. But the benchmark runs RunBlindBetPass and RunMainEnumeration with exchangeAvailable set and reads flopOptionGain for one and two cards. So the solver is meant to handle every offered combination, and the intake should not second-guess it.

The new output is a log of exchanges taken, written to exchange.txt. For the script test I don't pin the exact format, only its invariants. Every line is 37 characters, characters 10–11 are " |", and there is exactly one '('. That catches layout drift without freezing numbers that depend on the seed. The test runs with --seed 4 on 1 and 3 threads. It requires exchange.txt, flop.txt and everything after "dialog 122" in the output to be identical across the two runs. The exchange decisions are probably gathered per worker, so their order must be fixed before writing, or the file would differ between thread counts. As a sanity check on the valuation, the value shown in 1005 with exchanges (one-card cost 0.5 via 1065) must exceed the value from the same settings without them. An exchange is optional, so a correct optimum can only gain.

The edge case is the file's lifetime. When an exchange is offered, the log is opened and emptied at every pass, even if the first bet is blind and no exchange is valued. That way a stale log from an earlier run never lingers beside fresh results. When no exchange is offered, the file is not written at all. TheExchangeLogIsEmptiedAtEveryPass pins both halves: an empty existing file in the first case and no file in the second. Each half uses its own pass, both in the same temp directory.

Elsewhere, the card-by-card reference helpers in the flop showdown test move into a shared header, card_level.h, along with a referenceFlopShowdown. The exchange reference tests can then reuse them instead of copying them. The benchmark gains a case for one, two and both exchanges on one thread and on all threads. That case is probably the way to watch the cost of the heavier enumeration.

The message catalogue entry for the old refusal probably becomes dead. It still needs a look to see whether anything else references it before I delete it.